The cash movements list and the cash report for a period come out wrong. The query behind them joins several kinds of movement, and each kind is filtered by the period's first and last day. The list's statement binds one value per placeholder, in order. So the numbered period placeholders do not get the right dates in every part of the query, and movements are missing or the statement fails to bind. Both the list and the report should show every movement of every kind dated within the period, sorted as before.

periodListSql builds one SELECT per movement kind, using the table, columns and optional extra condition of each Movement. It joins them with UNION ALL and orders the result by day, number, type and rowid. Each branch filters its day column through onDay with kInPeriod, which uses the numbered marks ?1 and ?2. cashMovementsStatement and cashReportRows pair that SQL with periodParams, which holds only two values, the start and end dates. Numbered marks let every branch reuse those two values. But the statement handed to a list takes one value per "?" in order of appearance. After the first pair there is nothing left to bind, or the marks do not line up.

I am leaving kInPeriod and periodParams alone, because other queries in this file, probably cashFigures among them, still rely on numbered reuse. I will add a plain-mark condition, kListPeriod, with "%1 >= ? AND %1 <= ?" for periodListSql to use. I will also add listParams, which repeats periodParams once for each of the kMovementCount branches. The order then matches: each branch gets its from and to dates in sequence. I am also switching cashReportRows to listParams. It uses the same SQL through cnn.query, and leaving it on two values would make that path wrong now that the marks are positional.

Everything depends on the number of "?" in the SQL matching the number of values. That only holds if periodListSql emits exactly kMovementCount branches. It also needs onDay to place the condition once per branch, and the optional where clauses must not add marks of their own. I still need to check onDay and the movement table for that. A test should build cashMovementsStatement for a period and check that the count of "?" in its SQL equals the count of its params. It should also query a period with movements of each kind, plus some just outside either edge, and expect every in-period movement of every kind, and none outside, in both the statement's rows and cashReportRows.